Several source files in the command-line heap tool do not match the project's formatting style, and this one is among them. Some lines run past the column limit, some calls are wrapped without consistency, and a long initializer packs its cells unevenly. The file should be brought into line with the formatter's output so that future changes produce clean diffs and reviewers look only at real edits. Behaviour, output text and messages must stay exactly as they are.

In this file a few places break the layout the formatter would produce. In `noRaw` the throw of the `UsageError` message runs past the column limit on a single line. The signature of `printObjects` overflows in the same way. The row initializer inside `printObjects` spreads seven cells (row number, kind, hex and decimal handle, name, retained, shallow) over three lines in an uneven bin-packed form. In `runRetained` the stream chain for the class case breaks "bytes" away from the retained figure at a place the formatter would not choose. None of this is a bug in behaviour. The problem is drift from the style that shows up whenever someone runs the formatter on the file.

I plan to apply the formatter's own result and not make hand edits. That is why the string concatenation in `noRaw` wraps after the `+`, the parameter list of `printObjects` continues aligned under its first parameter, and the row vector gives one element per line, aligned after the brace. The other files getting the same treatment (the path view, the web pages, the thread listing) show the same kinds of rewrapping, so the changes stay consistent across the code. I am not tempted to reorder arguments or split the stream chain in a way I like better by hand. Doing that would only bring back the drift.

Every token stays the same: the error text, the order of the row cells, and the order of the output pieces along with `shownNote`. Nothing new needs a test. The existing tests on the `retained` output and on the object tables should still pass byte for byte, and that is the check that counts. A formatter check in CI, if there is one, should now pass for this file.